The image loader's header has moved into a `chargeur` directory, so the BMP conformance test helpers and the other loader tests no longer build: they still include the old flat header. The test sources should point at the new location. While touching them, they should also follow the project's current formatting convention. That convention puts opening braces on the same line as function signatures, collapses trivial one-statement functions onto one line, wraps at a wider column and leaves binary operators at the end of the broken line. Consistent formatting keeps later reviews free of whitespace noise.

The helper file for the BMP suite defines `sur_blanc`, `PrintTo` for both `EntreeManifeste` and `Verdict`, `dossier_suite`, `entrees`, `ressemble`, `nom_verdict`, `juger` and `nom_de_test`. It includes "chargeur_image.h" to get `charger_image` and `ImageChargee`, which `juger` uses. That include is what breaks: the loader's header now lives at "chargeur/image.h". Every test source that includes the old name has to change together, not only this one. That means the suite driver, the file-loading tests built on `fabrique_bmp.h`, and the decoder tests that use `attendre_refus`. Other includes of the old name elsewhere in the project probably need the same fix and still need a look.

I could keep a forwarding header under the old name so nothing has to move. I prefer to update the includes directly. A shim would hide the new layout and leave two spellings of the same header in use. The include directories the test target passes to the compiler need checking, so that "chargeur/image.h" resolves from the tests.

The second part is formatting, and it must not alter behaviour. Braces go onto the signature line. One-liners such as `dossier_suite`, `nom_verdict` and the two `PrintTo` overloads collapse to a single line. In `ressemble`, the three-part channel comparison breaks after `||` instead of before it. Long argument lists and stream chains in the other files rewrap to the wider limit. I need to be careful with the chained conditional in `nom_verdict`. It keeps its grouping, where `juste` maps to "juste", `faux` to "FAUX" and anything else to "refusé". Those strings are printed by the suite driver, so I must not touch them. The rounding expression in `sur_blanc`, `(v * a + 255 * (255 - a) + 127) / 255`, stays the same character for character. The same goes for `tolerance_canal`, which is 16.

The other files get the same treatment. In `memes_pixels`, the `&&` between the size check and the converted-image comparison ends up on one line. `INSTANTIATE_TEST_SUITE_P` for `b` fits on a single line. The `std::cout` chain in `AucunNEstMontreFaux` breaks after `"   "` rather than before it. None of this changes evaluation order or semantics. The only edge case is accidentally rewrapping inside a string literal, for example the French error text with its non-breaking spaces in `LeMessageNommeLeFichierSansSonDossier`. That string stays intact.

Nothing else in the logic should move. The manifest path stays `/manifest.tsv`. The `nom_de_test` sanitising loop still checks `std::isalnum` on the unsigned char. `juger` still joins `dossier_suite()` and the entry's file with a slash.

Testing is mostly about existing tests continuing to pass. The suite should compile against the new header path. `EstCompleteSurLeDisque` should still count 27, 43 and 20 entries for `g`, `q` and `b`. The `FichierBon` and `FichierMauvais` parameterised suites should keep the same test names, since `nom_parametre` goes through `nom_de_test`. `AucunNEstMontreFaux` should print the same verdict table. If the test names or printed verdicts differ after the reformat, something semantic slipped in, and I would go back over the collapsed one-liners first.